When a device tool's placement preview sits over an existing object, the preview takes that object's place on screen. If the placement notice then names that object as in the way, the player cannot see which object is meant. Objects named as in the way should still be drawn where they stand, on top of the preview and see-through, so the notice makes sense at a glance.

Right now PlacedObject::Opacity starts from 1.0 and multiplies in factors for a device being moved, decorations, previews, covers, selling and unbuilt state. Nothing gives a see-through pass. Level::RenderFrame draws the street draw list, in which the preview stands in for what lies under it. Then it draws footprint overlays and effects. The objects in tools_.blockingListShown get no draw of their own, so a blocker under the preview is hidden. My plan is a second draw pass in RenderFrame, after the draw list and before the footprint overlays. It will call a new PlacedObject::RenderInTheWay for each id that FindDevice resolves, skipping ids that no longer resolve.

I'll have that method set an inTheWay_ flag, call the normal Render, then clear the flag. Opacity returns a fixed 0.6 while the flag is set. Doing it this way reuses the whole sprite, layer and customer path, and I don't need to push an alpha parameter through Render. Opacity returns that value before it applies any other factor, so a blocker that is also being moved or is unbuilt still shows at the same 0.6. The header comment says the object is not drawn again if the frame already drew it. The body shown here does not check for that, so I still need to look at whether Render guards against a second draw in one frame. The test should check two things. With nothing named, the shelf sprite is absent. Once SetBlockingShown names the shelf, its quads come after the preview's quads and have an alpha strictly between 0 and 255.